When I edit the units in the fleet window, the row numbers in problem messages do not match the grid. If a blank row sits among the units, every unit after it is reported one row early. The grid's own row labels also follow a different scheme from the spreadsheet the file came from, where the header is row 1. I want the grid numbered like that spreadsheet, and a problem reported against the row I actually see. The grid should edit like a spreadsheet too: moving the current cell should not open an editor. Finally, the file label should stay hidden until a file has been loaded or saved.

Today `FrmFleet::Table()` walks the grid, drops rows whose cells are all empty, and then calls `RenumberRows`. That function numbers what is left as 2, 3, 4… by position in the kept list. So once a blank row is dropped, every later unit gets a number one lower than its place in the grid. Meanwhile `GridUnits_` shows Qt's default vertical header, which counts from 1. A message that says "row 5" therefore points at neither the grid row labelled 5 nor the unit the user means.

I'll fix this at the source. Each kept row records its own grid index plus 2, so a skipped blank row leaves a gap in the numbers instead of shifting everything after it. Once nothing else needs `RenumberRows`, it and its declaration can go; I still need to check the rest of the project for other callers. To make the numbers visible, the grid's vertical header gets labels running from 2 upward. Those labels are rebuilt whenever the model reports `rowsInserted` or `rowsRemoved`. That covers adding and deleting rows, and probably the row-count changes in `SetTable` on load, though I should confirm that a load which keeps the same row count still ends with correct labels. Hooking the model signals is better than relabelling in each place that changes rows, because no path that adds or removes rows can be missed.

The edit triggers are `AllEditTriggers`, which includes `CurrentChanged` and `SelectedClicked`. With those, arrowing or clicking into a cell opens an editor straight away. A spreadsheet only edits on a double click, F2, or typing, so I'll restrict the triggers to those three. `LabelUnitsFile_` starts out visible and empty, so it will be hidden at construction and shown after a successful load or save.

The existing window test opens the editor with `editItem` and looks for any `QLineEdit` under the table. It should instead press F2 on the current cell, which needs the window active for key events to arrive. It should find the editor under the viewport, and wait for the text to land with a retrying compare, because the delegate commits the edit after the key event finishes. It would also be worth pinning a case with a blank row between units: the problem message should name the grid row, and the header labels should read 2, 3, … after rows are added or removed.